Playing back some WMF files is far slower than it should be. A header can declare a huge object table that the records never use, and each object creation searches the table from the start, so files that create many objects slow down quadratically. Bitmap-less DIBBITBLT and DIBSTRETCHBLT records are also misread: the parser takes them for records that carry a bitmap and reads the coordinates from the wrong offsets. Playback time should grow with the file's actual content, and these blit records should be drawn where the file places them.

Today WmfPlayback sizes objects_ from the header's object count, and checkWmfRecords passes that value through without checking it. create() scans objects_ from slot zero for the first entry whose type is GdiObject::None. A small file can therefore declare a large table that gets allocated and searched even though no record fills it. A file that only creates objects pays one more step for each earlier creation, so the cost is quadratic in the number of records.

There are two fixes. First, in checkWmfRecords, once the EOF record is reached I cap wmfObjects_ at the number of records walked, count. Each record can create at most one object, so slots beyond that can never be used. This bound needs only a qMin at the point where the record walk finishes successfully. Second, in WmfPlayback I track firstFree_, a lower bound on the lowest free slot. The invariant is that every slot below firstFree_ is occupied. create() starts scanning at firstFree_ and afterwards sets it to just past the slot it filled. If nothing is free, it sets firstFree_ to the table size so later calls return at once. U_WMR_DELETEOBJECT clears a slot and lowers firstFree_ to that index when the index is smaller, which keeps the invariant. I'm keeping a single index rather than a free list or heap: it keeps the existing lowest-free-slot semantics the WMF format expects, costs one step per creation in the create-only case, and adds almost no code. Interleaved deletes and creates can still rescan a stretch: after a delete lowers firstFree_, a later creation can walk again over occupied slots above the freed one.

The blit records have a separate bug. Without a bitmap, a reserved word follows the 4-byte rop. For DIBBITBLT the record then holds six 16-bit fields, ending 18 bytes past p. For DIBSTRETCHBLT it holds eight, ending 22 bytes past p. The current checks, f.size() > p + 16 and f.size() > p + 20, are true for exactly those bitmap-less records. So the code takes the bitmap path with q = p, and every coordinate is read two bytes too early. The thresholds have to be 18 and 22, so that only a record longer than the bitmap-less form counts as carrying a DIB. The comments should state the reserved word and the record end.

Edge cases: a DELETEOBJECT index beyond the table is still ignored, and firstFree_ is only lowered when the index is in range. A table capped to zero works, because create() loops zero times. The cap applies only on the successful EOF return, so failed checks leave wmfObjects_ unchanged, and that path returns false anyway. I should check where wmfObjects_ is read, probably where WmfPlayback is constructed, to make sure no other code relies on the uncapped header value. I'll also note the bound in a comment on the constructor.

Tests should cover several cases. A file that creates, deletes a middle slot, then creates again must reuse that slot. A file that declares a very large object table but has few records must play quickly and correctly. A long run of creations must finish in linear time. A bitmap-less DIBBITBLT and a bitmap-less DIBSTRETCHBLT must each hit the expected target rectangle, which shows that the coordinate offsets are right.